When I press Ctrl-C or the terminal closes during a probe, the search through line settings goes on, or the program gets killed mid-try. The probe should stop before its next try, say how far it got, and exit with the code a shell gives a killed program.

Today RunProbe calls FindLineSettings(settings) with no way to cancel it. The search walks ProbeOrder until one setting answers a handshake, and nothing stops it early. FindLineSettings already takes a std::function as a second argument, and I can hand it a check that reports whether a stop was asked for. So I give RunProbe an optional const std::atomic<int>* stop, defaulting to nullptr so current callers keep compiling. The check passed in is CauseOf(stop) != StopCause::None. The other commands throw Interrupted from a StopChannel wrapped around one port. The probe opens the port afresh for each setting, so that channel does not fit here, while the predicate fits the loop's own shape.

The edge case is a stop that lands after a setting was found. I only report an interruption when nothing was found, because a found result is still good to print. When it is interrupted, I write to err which signal it was and result.tried against ProbeOrder().size(), then return StopExitCode for that cause. The header comment needs to mention the stop parameter. Tests should check that a set flag ends the search with 130 or 143 and the "probe interrupted" message, and that a null flag behaves as it does now.